The test and watch commands each parse --addresses and --scan [FROM-TO] with their own copy of the same logic. The only difference is the command name in the "takes no arguments" message. Any fix or change to how modules are chosen has to be made twice, and the two copies can drift apart. I want a single piece of module-selection parsing that both commands use. It should give the same errors as today, and each command's own name should still appear where the user passed a stray argument.

ReadTestOptions and ReadWatchOptions currently each parse the module choice on their own. They refuse --addresses together with --scan and parse --addresses through moduletest::ParseAddresses. They refuse positional arguments unless --scan is set. Under --scan they accept at most one range, and it must parse and contain no comma, which sets scanFrom and scanTo from the front and back of the result. The two blocks are identical except that one writes into the local alias s, the other into in.test directly, and each hard-codes its own word ("test takes no arguments…", "watch takes no arguments…") in the stray-argument message.

I'll lift this block into one function, ReadModuleChoice, in the test-command source, with a declaration in its header so the watch source can include it. It takes the parser, the args and the Invocation, and returns an optional error string in the same style as the other Read*Options functions. The only thing that differs between callers is the command name, so I'll build that message from CommandName(in.command) instead of taking a string parameter. That keeps the signature the same as its neighbours. It does rely on in.command already being set to test or watch when this runs, and on CommandName returning "test" and "watch", which I still need to check. I considered passing the name in explicitly, but the Invocation already carries the command.

One ordering detail matters for watch. It sets in.test.addresses to {in.address} first, and --addresses then overrides it, so the call has to stay after that assignment. In test, the call stays after --tolerance and before --junit/--csv, so the error that comes first when several options are wrong does not change. The helper keeps its own QString error, so the leftover one in watch goes away. I should check whether watch's value/isSet lambdas and its moduletest include are still needed once the block is gone.

Tests should check that both commands still reject --addresses with --scan, reject a stray argument with their own name in the message, reject two scan ranges and a comma-separated scan range, and accept --scan 1-32 with scanFrom 1 and scanTo 32. For watch, they should also confirm that --addresses still replaces the default single address.